Windows command lines are built in two places with two slightly different quoting routines. The process launcher and the re-exec-in-place path can turn the same arguments into different command lines. They disagree on which characters force quoting and on how the program name is treated. I want one quoting behaviour used everywhere, so any part comes back intact when split, and plain lines stay byte for byte.

Right now this file has its own quoteArgument, which quotes a part that is empty or holds a blank, a tab or a double quote. It also defines commandLine, which wraps the program in plain quotes only when it has a blank or tab. The OS helper file has a second quoteArgument that also treats newline and vertical tab as needing quotes. runInPlace runs every part, program included, through that second quoteArgument, so the program name gets escape-style quoting instead of the plain-quote rule that the program name is actually split by. Two copies already drift, and the program-name handling differs.

I'll move commandLine and its quoting into a shared common header and source. Then this file and the OS helpers both include it, and runInPlace calls commandLine(args[0], rest). The declaration behind _WIN32 in the platform header goes away. Which character set the shared rule uses still needs a check, because the two copies differ on \n and \v. The case table in the process test should become a shared support list, probably so a platform-independent test can check the same expected lines. The cases should pin the tricky spots: backslashes before a quote, a trailing backslash inside quotes, empty arguments, CP949 bytes, and a program path with a space.